Searching text for a needle is slower than it needs to be. Once a fast scan finds the needle's first unit, the search drops back to the general unit-by-unit matching step for every following unit, even though most candidate places fail within a unit or two. The search should confirm candidates faster and give exactly the same matches as today, including with case folding.

Right now SearchView calls FindUnit to jump to the next occurrence of ANeedle.First. It then sets matched to 1 and moves on, so every later unit goes through TNeedle::Step. Step folds the unit when Folded is set, walks the Back table while the unit differs and returns the new match length. That work is general, but at a fresh candidate nothing has matched beyond the first unit, so a plain comparison against Units[j] does the same job until the first mismatch. I pull the folding out into a small Unit helper so the fast path and Step fold in one shared way. Then I compare straight on from j = 1 while j is below length and the folded text unit equals Units[j], and set matched = j and i += j.

The unit that differs is not used up. It is read again by Step on the next pass, which keeps the Knuth–Morris–Pratt state correct: Step works out the fallback through Back. The check before it, that i + length does not exceed size, keeps text[i + j] inside the view. When j reaches length, matched equals length with i just past the match. Whatever already deals with a full match should take that as before, but I still need to look at how a full match is reported. Tests should cover overlapping matches such as "aa" in "aaa", a mismatch right after a partial match with a Back fallback, a match at the very end of the text, and case-folded needles.